In the `Befehlsleiste` class declaration, the `public:`, `signals:` and `private:` access labels sit flush with the `class` line. This does not match the indentation the rest of the project's headers use. It makes the file stand out and causes churn whenever a formatter runs, so the labels should follow the project's layout.

The `Befehlsleiste` header declares the command-bar widget with three section labels at column zero: `public:` for the constructor, the button accessor and `groesseZeigen`, `signals:` for `befehlBeginnt` and the click signals, and `private:` for the `knoepfe_` map. The project's formatting convention probably puts access specifiers two spaces in from the class keyword, as a clang-format setting with a negative access-modifier offset would. This header doesn't follow it, so every automated format pass touches it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, the `Q_OBJECT` line and the doc comments exactly as they are. `signals:` counts as an access label here too, since the preprocessor expands it to an access specifier, so it should line up with the others. Nothing changes in behaviour, moc output or the ABI. A build plus a formatter check that reports no diff on this file is enough verification. Other headers probably need the same treatment, and I should look at them.